The AVM2 runtime has no ByteArray class, so scripts that use flash.utils.ByteArray fail. The flash.errors classes a ByteArray throws, such as EOFError when a read runs past the end, also don't exist. We want ByteArray to be available as a builtin, and for those errors to be raised as proper catchable error objects.

Right now the machine's Builtins struct holds classes like xml, xmlList and qname, and the constructor calls one install function per group ending with XML and then events. Nothing defines ByteArray. The error installer only builds the ten top-level Error classes from the Names table, so an EOFError or IOError can't be constructed. I'll add a byteArray slot to Builtins, declare installByteArrayClass, and call it after installXmlClasses. I'll also declare throwPackageError as [[noreturn]] so ByteArray code can raise a flash.errors class by name, id and message, the way natives already throw Thrown.

The error side lives in another file. Defining class objects goes through a shared helper, and the package errors are built after b.error[0] exists. EOFError extends IOError, and the rest extend Error. The header comment for XML is now on the ByteArray line, so I should probably move it back. A test should read past the end of a ByteArray and check that the caught value is an EOFError, is also an IOError, and carries the "Error #id: message" text and the id.